If a logo path names a fifo that no one writes to, the app hangs, and other readers do the same. Opening an old workbook, importing settings and reading a workbook all hang this way. Each should refuse at once anything that is not a regular file, and the logo load should fail quickly.

Today LogoPanel's LoadLogo probably opens whatever path it gets and reads it. On a fifo, the open blocks until some writer appears, so the window freezes. The workbook readers, the old-workbook open and 导入设置 probably share the same pattern. I want each of them to look at the file's type before opening it. A fifo, a device, a folder or a link to a fifo should be turned away without waiting. A link that leads to a real file should still read. Checking the type first is better than opening non-blocking and then inspecting, because a non-blocking open still counts as touching the fifo and makes every reader more complicated.

The logo test in this file should pin down that LoadLogo on a fifo named fifo.jpg returns false. It should run inside a test::Watchdog, so a regression fails with a clear message instead of hanging the suite. The fifo is made with mkfifo in the QTemporaryDir, which needs sys/stat.h. The existing checks for a missing file and a real JPEG stay on either side of it.